While a call is on hold, nothing watches its media path. If the ICE or peer connection fails or disconnects during the hold, resuming the call does not start recovery or reset audio, and the call stays broken silently. On resume, the call should act on whatever its path did during the hold.

Today updateCallState stores the new state, reports it, records diagnostics, calls superviseCallState and notifies the delegate. Nothing looks at the media path when the call goes from HELD back to ACTIVE. Events are not handled while the call is held. A path that broke during the hold sends no further event, so the voice client's recovery never hears about it. So I'll compare the old and new states before the assignment. If the call went from HELD to ACTIVE, I'll call superviseCurrentPath at the very end. I put it after the delegate's callStateUpdated because the client has to know the call is active again, or its recovery won't take up the disconnect.

That helper reads the connection's current ICE and peer states and passes them through the existing handlers, as if events had arrived. I'm reusing those handlers rather than adding separate resume logic. ICE goes through only if it differs from m_previousIceConnectionState. A Disconnected or Failed peer state always goes through, even if unchanged, because recovery lets go of a disconnect that outlasts the call being active. A path that recovered, or never changed, must do nothing. The test should cover each of these cases. It should check that nothing reaches the monitor while the call is held, what reaches it on resume, and whether the audio resets. Only a fresh ICE disconnect during the hold should trigger the reset.